The temporal-flux detector's tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks what one step of a known wave deposits, row by row, on cells that are not square. Nothing checks the boundary case of a detector line moved by exactly 1e-6, which should still count as no move. Nothing checks what the normalized distribution does with a single row, where spreading rows across bins has no range to divide by. I want tests that fix each of these against numbers worked out independently.

The existing tests cover backward flux, restarts when the line or grid changes, and the row-to-bin distributions. None of them compares a single accumulation with a value computed by hand. The restart test uses square-ish cells of 0.25 x 0.3 and checks that a move of 5e-7 keeps the total and that a move of just over 1e-6 starts afresh. Nothing sits exactly on the threshold. The distribution test spreads five rows over two bins by r / (n - 1). With one row that expression divides by zero, and the only one-bin check uses four rows, so no one-row case is checked.

For the plane wave I use exp(i k x) from test::planeWave on cells of 0.2 x 0.35, with k, hbar, mass and dt all different from 1. A swapped argument or a stray factor would then show up. The current a central difference sees is (hbar k / m) sin(k dx) / (k dx), not hbar k / m. I write that factor out so the test states which discretisation it expects. Each interior row should hold that current times dt. The two border rows should hold zero, since they have no neighbour on one side. The total should weigh each row by dy, giving current times dt times (ny - 2) times dy. That last check catches the total using dx by mistake, which is why the cells are deliberately unequal. I also check rowSpacing against dy. Because the detector takes dt as a float, the expected value multiplies by the float-cast dt. A tolerance of 1e-7 is then fair.

The same detector lets me check where sampled arrivals land. sampleArrivalShotsSeeded should put each shot on the centre of a row, at y = (j - (ny - 1) / 2) dy, and never on a border row since those carry no flux. So I convert each shot's y back to a fractional row index. That index must be within 1e-5 of an integer and between 0.5 and ny - 1.5. This catches an off-by-half centring and sampling from empty rows without tying the test to a particular seed's draws.

For the threshold I need two floats whose difference, taken in double, is exactly 1e-6. Taking 1e-6f and subtracting 1e-6 in double gives a representable float. I assert that equality first, so the test fails loudly if it stops holding rather than silently testing something else. A fresh detector accumulates at the first x and then at the second. The stored x should stay the first value, and the total should be about twice one step. The line did shift by a hair, so the second step sees a slightly different profile. A relative tolerance of 1e-3 is appropriate there, not 1e-12. This pins the comparison as strict: only a move larger than 1e-6 restarts.

For a single row I expect normalizedDistribution({5.0}, 3) to put all the weight in the first bin and give {1.0, 0.0, 0.0}. That matches the existing one-bin result and avoids the r / (n - 1) division. If the implementation does not already special-case n == 1, this needs a look. Otherwise the bin index could come out as NaN and be cast to something arbitrary.

These are test additions in this file. Other test files are being tightened in the same spirit: non-square cells, edge sizes and axis symmetry. The detector's own code should only change if one of these expectations turns out not to hold.